In the folder picker, typing the name of a folder that does not exist into the file-name box and pressing OK only brings up a warning that the folder does not exist. The picker then stays open, and the user has to go and make the folder somewhere else before trying again. The picker should instead offer to create the typed folder. If the user agrees, the folder and any missing parent folders should be made and then chosen. If creation fails, the user should be told why, and the picker should stay open. If the user declines, nothing should be created.

Today `TImplOpenDirectory::OkButtonRelease` works as follows. It resolves the typed name against `CurrentFolder` with `TypedFolder`. If the result fails `DirectoryExists`, it shows `kFolderMissing` with `MB_OK | MB_ICONWARNING` and returns false. So a missing folder is a dead end. I want to turn that box into a question that uses `MB_YESNO | MB_ICONQUESTION`, and add "Create it?" to the existing text so the folder is still named in full.

I'll put the question and the creation in a helper that returns whether the folder now exists. Creation uses `std::filesystem::create_directories` with an error_code, so parents are made too and nothing throws. I also check `DirectoryExists` again afterwards, because the call can report no error and still leave no directory behind. When it fails, a second box shows the folder and `error.message()` as the reason, and OK stays refused. When it succeeds, I set the owner's result to the typed path explicitly. Without that, the dialog could end up choosing the folder it was showing rather than the new one. I considered just dropping the existence check and letting the caller create the folder. That would lose the user's chance to say No, and it would move filesystem failures to a place where the dialog can no longer report them.

There are edge cases. A relative name like "Uj/Mappa" must resolve under the shown folder. An absolute name must be created where it points. A path that runs through an existing regular file, such as "Sub/file.txt/below", must fail with the reason and leave the picker open. Any answer other than IDYES counts as No.

The existing test for missing folders now has to answer IDNO. It should expect the new text and style, and assert that the folder was not created. A new test answers IDYES and covers the three cases above, checking `is_directory` and `Directory()` on success and the second message's "The folder cannot be created: " text on failure. The Qt dialog tests need their expected text updated, and their box answerer should click No where a No button exists, so those tests don't create folders by accident.